Saving an archive or extracting an entry on POSIX systems is noticeably slower for large entries whose data sits at a different offset within a page than where its copy lands in the target. That is the usual case, so large archives take longer to save than they should. Large copies should run about as fast as when the pages happen to line up. Small copies should not change. The existing guarantees must hold on every route: the same clear errors for a full disk or a shrunken source, and a working copy where the target cannot take kernel-side transfers.

Today `PosixFileSystem::CopyRange` hands the whole range to the kernel's copy call in a loop. It asks for at most 1 GiB per call and carries on from wherever each call stops. When the call returns zero it throws an `AppError` with `errPathFileAccess`, saying the source "ends after" so many bytes. Some cases go to the generic `FileSystem::CopyRange` before the loop is reached. Apart from the message moving into a helper, I leave that part alone.

The cause, as I understand it: when the source offset and the target's file position differ modulo the page size, the kernel cannot move whole pages. It falls back to its own splice through an internal pipe of 64 KiB and pays a round trip for each pipe-full. Large entries rarely share page alignment with their destination in the archive or the extracted file, so that slow path is the common one. A pipe I own can be enlarged with `F_SETPIPE_SZ`. Sizes from 256 KiB to 1 MiB behave about the same, so I pick 512 KiB. I only take this route when the length is at least 256 KiB and `(at - off) % 4096` is nonzero, where `at` is the output descriptor's current position from `lseek`. If `lseek` fails, the old kernel loop runs as before.

I could make the kernel loop smarter or always use plain reads and writes. The first is not under my control, and the second moves the bytes through this process. A dedicated `SpliceRange` still keeps the data in the kernel. If I cannot splice, I fall back to `FileSystem::CopyRange` from the updated `off` and `length`. If splicing is refused, the kernel's own copy would hit the same refusal inside anyway.

The edge cases need care. If `pipe2` fails, I return false before anything moves. If the pipe cannot grow, perhaps because of a pipe-memory limit, I read the real size back with `F_GETPIPE_SZ` and use 65536 if that fails too. EINTR retries on both splices. A short splice into the pipe just loops, and a zero from the source throws the same "ends early" error, now shared through `ThrowEndsEarly`. On EINVAL or ENOSYS before anything was written out, an input refusal returns false at once. An output refusal is trickier, because the pipe already holds `n` bytes taken from the source and `off` has advanced. I drain those bytes with plain `read`, write them via `out.Write`, reduce `length` and return false, so the caller resumes exactly after them. After the first successful write, any error is thrown with the right path: "read" for the source and "write" for the target. The pipe ends close in a small RAII struct on every exit, including throws, so no descriptor leaks.

Nothing else in this file needs changing. The test file needs `<fcntl.h>`.

The tests should use entries above the threshold: 300001, 700003, and 262147 bytes, the last just over 256 KiB. They sit at odd offsets, next to tiny and empty entries, with native copying enabled on the faulty file system. They should check that extraction and both save paths reproduce every byte. They should check that an `RLIMIT_FSIZE` limit mid-copy yields an `errPathFileAccess` naming the target with a "too large" reason. They should check that shrinking the source to 500000 bytes before the copy reports "ends after 500000 bytes". In every failure the archive, the target, the directory listing and the object must stay as they were, with no open files. A target that refuses spliced data should still receive the complete copy.